The ticket list can only be filtered by one thing at a time, and only to "waiting" or "won". A user who keeps both Numbers3 and Numbers4 tickets cannot show a single game. They also cannot tell a ticket whose draw is still to come from one whose result is overdue but not yet entered. Both are plain "waiting" today. The list should filter by outcome and by game together, and keep overdue results apart from ones still pending. The columns are also too wide for the outcome and prize to fit, and the date and game cells should be shorter.

Today the model's StateRole returns one word per row: "waiting" when the grade's outcome is Waiting, otherwise "won" or "lost". The view's combo box filters the proxy on that word. It has no way to narrow by game, and it ignores GradedTicket's resultDue, so an overdue result looks the same as a future draw. I want the role to carry two things, the state and the game key, as "missing numbers4" or "won numbers3". I build it in a static stateKey that uses Games::key, so the view side can match either part.

The filter moves into its own widget, and I don't want it to assemble regexes by hand. So the model gets a static filterPattern(state, gameKey). It returns an empty string when both are empty, meaning show everything. Otherwise it anchors "^state game$" and puts [a-z0-9]+ in for whichever part is empty. Both parts pass through QRegularExpression::escape. I picked a single composite string over two roles with a custom filterAcceptsRow because the existing QSortFilterProxyModel regex filtering keeps working unchanged. The anchors matter: without them "won" could match inside a longer key. The wildcard has to cover digits, since game keys like numbers3 contain them.

For width, the date cell drops the weekday and uses the ISO date. The game cell uses DrawWords::gameName. The table view's column fitting has to measure the same strings, and ticket_view no longer needs QRegularExpression. The CSV export now writes "result missing" too. Tests should check that stateKey gives "missing" only when resultDue is set and the outcome is Waiting, that filterPattern("", "") is empty, and that a state-only pattern matches both games but rejects the other states.